A visitor who taps the wrong answer has no way to fix it. The run moves on, and the wrong answer stays in the log. Set authors want to switch on a 「ひとつ前へ」 option per set, with a BACK line in the set file. With it on, a visitor can step back and change the last answer, and only the answers kept reach the log. The option has to survive a save/load round trip through the set file. Older readers should skip it.

The set-file reader has a table of known keys, kKnownKeys. In apply_line, a few flag-only keys such as PROGRESS and KEYS (kKeysKey setting key_frame) get set before the `if (!value) return;` guard, and every other key needs a value. write_record writes back only what differs from a new set. It emits ASKSEC and NUMBERS when they are not at their defaults, KEYS as a bare line when key_frame is set, and SCAN when it is nonzero. Nothing records whether a set allows stepping back. SetRecord gains back_step, and apply_set hands it to the engine, so this file has to read and write it.

I add kBackKey ("BACK") to the known keys so the line is not treated as unknown. I set back_step in apply_line next to the other bare flags, before the value guard, so that "BACK" alone on a line turns it on. When writing, KEYS and BACK are both flag lines written the same way. So rather than copy the snprintf block, I loop over (flag, key) pairs and skip the ones that are off, keeping KEYS first and BACK after it. The 32-byte buffer is plenty for either name. A set without the option writes nothing new, which keeps files from older editors byte-identical on save.

Key handling elsewhere also changes, because slot 5 can now sit beside the answers. Digit 0 should choose it there, but Enter and Space should not, so "result" needs to mean that only slot 5 is shown. The tests should pin down a few things. A set with BACK loads, and stepping back on the first question does nothing. Taking back an answer drops its score. The log holds only the kept answers in order. An idle return still flushes the answers already given.